The encoder parameter helpers do not match the project's formatting conventions. Value-initialised parameter structs carry a space before the braces, and the header wraps the H.264 builder declaration across two lines. Bring both files in line with the house style so diffs stay clean and formatter checks pass.

In the source file, BuildH264Param and BuildAacParam each declare their result struct with a space between the variable name and the empty braces: KVE_H264_PARAM param {} and KVE_AAC_PARAM param {}. The header splits the BuildH264Param declaration so that bStreaming sits on a continuation line. Neither layout matches how a formatter would probably emit the code. Any later edit near these lines would then pick up unrelated whitespace churn.

The fix is purely cosmetic. I drop the space before the brace initialisers and join the header declaration onto one line. Value-initialisation semantics are unchanged, so every field not assigned explicitly is still zeroed. The source definition of BuildH264Param still wraps bStreaming, and I leave that alone unless the formatter says otherwise. There is no behaviour to test. The check is that the project builds and that the formatter reports no further differences in these two files.